When a landmark file holds two specimens with the same ID and a separate factor table is matched to it by ID, both specimens quietly receive the same row of factors. They may be different animals, so the analysis can be wrong with no warning. The import should instead refuse such a file and name the repeated ID and where it first appears.

Right now merge_factor_table reads the factor table, indexes its rows by ID, and for each specimen looks up its ID there. It refuses a specimen only when that specimen has no row at all. Two specimens sharing an ID both hit the same entry, so each gets that row's factors and nothing says so. Only the specimen file's IDs matter here. Duplicate IDs within the factor table itself fall to its own checks, which are not this problem. The refusal belongs on the specimen side because an ID match cannot tell those specimens apart.

I'll add a check that walks the specimens in order, keeps the first line seen for each ID, and refuses at the later line. The message names the ID, the specimen file, the first line and the factor table. I call it after the lookup loop, so a missing row is still reported first. Because the check sits inside merge_factor_table, imports without a factor table still accept repeated IDs. A test should import a file with a repeated ID plus a factor table and expect a refusal at the second occurrence that cites the first line.